A merge needs to read another data file's items and dictionaries without replacing the register in memory. Today, reading a data file always swaps its contents into the open register. I want a read that fills a separate register and leaves the current one untouched, with failures reported exactly as a normal read reports them.

Right now odczytaj_plik_danych does everything in one body. It reads into a local TRejestr, reports error 4 and then error 1 for a wrong version, or error 1 alone for any other failure, and on success swaps the result into a.pozycje and the dictionaries. A merge cannot use that, because it needs the file's contents on their own. I don't want a flag that skips the swap, since that would grow the signature further. Instead I'm moving the read and the error reporting into a helper, wczytaj_rejestr, in the anonymous namespace. It takes a const Aplikacja and fills a caller-supplied TRejestr. odczytaj_plik_danych then becomes the helper plus the swap, and the new odczytaj_plik_importu calls the helper with import set to true.

The header only needs a declaration. Tffinwentlosa gets a dialog wrapper that returns false on cancel or an empty file name. Tests should check three things. A failed import read reports the same errors as before. A successful one leaves a.pozycje, the dictionaries and the modified flag unchanged. odczytaj_plik_danych still replaces the register as it did.